The test helper that builds update manifests for the updater tests can only write manifests with no release number or expiry. We need tests to cover manifests that carry both, and old undated ones, so that replayed, older or expired manifests are shown to be refused.

Right now manifestXml writes a root files element whose only attribute is filecnt, either the given count or the number of entries. Every manifest it builds therefore looks like an old, undated one. The new data-driven test has to serve a manifest with a chosen release and expiry, and also one without them. So the helper takes an optional stamp. When the stamp is present, release and expires attributes go on the root element. When it is absent, the output stays exactly as it is now. The header declares a default of a stamp set to release 1 with a far-future expiry, probably so existing callers get a dated manifest without being edited.

An optional is clearer than sentinel values like a zero release. Zero could be a real value in a test row, and the "without release and expiry" rows need the attributes left out entirely. I build the attribute text separately and pass it in as the second argument. That keeps the filecnt fallback unchanged.

The tests should pin down four things:
- newer and same releases install;
- older releases are refused with the expected message;
- expired manifests are refused;
- undated manifests are accepted only when unsigned manifests are allowed.